When the engine runs out of memory while handling a TQL statement, a std::bad_alloc thrown from a grammar action escapes the parser. The parser's stack is then in a state where freeing it can delete values twice or delete partial ones. The allocation failure should end only that statement, with an out-of-memory message. The parser and its tokens should be cleaned up properly, and later statements should still be able to run.

Today parseTQL feeds each token through tqlParse, and the parser is released by tqlParseFree through ParserRelease. If a reduce action throws partway through, the right-hand-side entries of the rule it was reducing are still on the stack. Some of their values may already have been handed into a new node or deleted. tqlParseFree would then delete them again. Nothing in the path from executeStatement up to executeStatements catches bad_alloc, so the whole run aborts.

I want the parser header to declare one entry point. The caller uses it after tqlParse throws for a given token code. It pops the throwing rule's entries without deleting their values, and we accept the small leak. The header comment also has to say that the token fed was not taken, so the caller still owns it.

I am choosing this over having every action catch its own errors, because it keeps all the actions unchanged. The wrapper in the caller calls it in a catch, deletes the token when it owns it, and rethrows. executeStatement and executeStatements then catch bad_alloc and append OUT_OF_MEMORY.

The new function still needs to be implemented in the generated parser driver, which needs a look. A test should inject an allocation failure inside an action. It should check that the message is reported, that nothing is double-freed, and that the next statement runs.